The file chooser dialog hard-codes its list of file-type filters: the captions and wildcard masks for the "all supported types", dialog, mes and tab entries are written out inside the dialog's constructor. The core already knows which file formats the program reads and writes, so this is a second copy of that knowledge, and it can drift whenever a format is added or renamed. The filter list should come from the core's description of the file formats so the chooser always offers what the program actually supports. While in this file, its layout should also match the project's usual formatting.

Right now the `TForm3` constructor fills `FilterComboBox1` with four `addItem` calls. Each item has a display caption and a mask as its item data. The first item is "All supported types (*.tab, *.mes, *.dlg)" with the mask "*.mes;*.tab;*.dlg", and the dialog, mes and tab entries follow. Index 0 is then selected, and `Mask()` returns the current item's data string, which the file list presumably filters on. The list of supported types therefore lives in the GUI, apart from the core format code in `core/document/fileformat.h`. That header already answers questions like `FormatOfExtension(".tab")` and owns how each format joins its rows.

The fix is to have the core publish the chooser's entries, as caption and mask pairs in display order. The dialog then just loops over them. I plan to expose this as `tw::ChooserFilters()`, returning `ChooserFilter` records with `Caption` and `Mask` fields. Core strings in this codebase are CP1252 byte strings; `AddedText` already goes through `FromCp1252`. So each caption and mask gets converted the same way before it goes into the combo box.

There are two other options. I could keep the list in the GUI and assert against the core, or have the dialog build captions itself by walking the known formats. The first still leaves two lists to maintain. The second pushes caption wording and the "all supported" aggregate into GUI code. A ready-made ordered list from the core keeps the dialog ignorant of formats and makes the order explicit.

The contract the dialog relies on has to be kept. The first entry must still be the combined "all supported" filter, because `setCurrentIndex(0)` stays and that is what the chooser opens with. The masks must keep the semicolon-separated wildcard form, since `Mask()` hands the item data straight through unchanged. I still need to check how `RefreshFileList` consumes that string, so I know the core's mask text matches what it splits on. If the core list were ever empty, the combo would have no current item and `Mask()` would return an empty string. The core list is fixed, so that should not happen, but it is worth keeping in mind. The constructor already sits inside `namespace tw`, so the `tw::` qualification is redundant, though it does no harm.

The rest of the file gets reformatted to the project style with no behaviour change. Short function bodies such as `PathBytes`, `Mask` and `BitBtn2Click` move onto their own lines. Single-statement `if` and `for` bodies break onto the next line. `public:` in `BusyCursor` is indented by two spaces. The continuation in `PathOf` and the `MakeButton` call are realigned. These are whitespace-only edits, and I should keep them that way so the real change stays easy to review. The core header and its implementation also need the new filter list. `fileformat.h` is included here for it.

For tests, the dialog itself is GUI code, so the useful checks sit in core. The filter list should start with the combined entry. Every format the program opens should appear in the combined mask and have its own entry. Each mask should be in the semicolon wildcard form the chooser expects. A check that every mask extension resolves through `FormatOfExtension` would catch the drift this change is meant to prevent. By hand, I should confirm that the combo shows the same four captions as before and that switching filters still narrows the file list.